The run-range window test pulls in std::regex just to check that each progress point's status reads "i/n". Regex is heavy to compile and run for such a simple check. The test should verify the same format and values without depending on it.

In WindowRunRange, every progress point after the first has its Status matched against a regex of two digit groups split by a slash. The first group is parsed as the counter i, and the second is compared with n. That makes <regex> a dependency for a single trivial pattern. I want to drop the include and check the format by hand.

Splitting on the first '/' and running std::stoi on the prefix would accept more than the regex did. A leading '+' or spaces would parse, and so would trailing junk before the slash. So after parsing I rebuild the expected string as std::to_string(i) + "/" + n and require the whole Status to equal it. That pins the exact form, including the denominator, and rejects non-canonical numbers. A missing slash still fails through ASSERT_NE on npos. A non-numeric prefix makes stoi throw, which still fails the test, just less neatly. The checks on ordering against last, Value and Maximum stay as they are.